When a slide is dragged and the pointer rests near an end of the timeline strip, the strip scrolls by itself. The insertion gap, or a layer item's cursor, stays where it was instead of following the pointer, so the drop lands somewhere other than where the pointer points. The gap should stay under the resting pointer after every scroll step, so the drop lands where the user sees it.

Right now the insert state only changes inside updateScrollView, which is called for real drag events. It runs layOut and then model.updateInsertState with the viewport x plus visibleRect().x() and the kind taken from the mime data. timerAutoscrollCallback moves the scroll bar by the autoscroll step but never touches the insert state. While the pointer rests, no drag events arrive, so the gap stays at the content x it had before the scroll, and that x no longer lies under the pointer. The timer has no mime data, so it cannot recompute the drag kind. I'll store the kind in a member, dragKind, set on drag enter and on each update. I'll move the layout-plus-insert work into a private followDragPointer(viewportPoint) that both updateScrollView and the timer call, the timer passing the stored dragPointer.

Edge case: at the end of the range setValue does nothing, so I'll compare the bar value before and after and only re-place the gap when it actually moved. Otherwise the timer does needless relayouts every tick. The test drags a slide from a long strip, rests the pointer at nine tenths of the width and advances the scheduler a few steps. After each step it checks that the insert index is the slot under the pointer and that the marker is drawn there, then drops and checks that the slide lands at that index.